When the forward calculation finds no root at some frequency, it leaves a zero velocity there. Today those zeros are plotted like real values: the dispersion curve dips to the bottom of the chart and the velocity axis stretches down to take in zero. This squeezes the meaningful part of the curve and suggests a result that does not exist. Frequencies without a root should simply not be drawn and should not affect the axis. The user should still learn how many were left out, through a short note below the chart that disappears once a run has no such gaps.

Right now `drawSeries` passes `freq`, `vr` and `freqCount` straight to `curvePoints` and appends every result to the chart series. A zero that the engine wrote for a rootless frequency becomes a point on the zero line. The velocity range is probably taken from the same values, so one zero pulls the lower bound of the axis down. The curve itself is fine. The problem is that the code treats "no answer" as a velocity of zero.

I want to remove those entries before anything else sees them. I'll add a small step, `drawableCurve`, that copies only the frequency/velocity pairs with a root into their own vectors and reports `count()`. `curvePoints` then runs on that filtered data. I prefer this to skipping zeros inside the loop that appends points. The filtered curve is also the right input for the axis range and for counting the omissions, so one filter serves all three uses. I still need to check that the range computation, probably through `setVelocityRange`, works from the filtered data and not from raw `vr`. Otherwise the axis would keep stretching. The count of dropped points comes from comparing `freqCount` with the filtered count.

The user needs to know something was omitted. I'll add a `StatusLine` label under the chart, with its own geometry and font, and set it after each run. When points are missing it reads "2 个频率无解，未绘出。 (2 frequencies without a root are not drawn.)", with the number filled in. When nothing is missing it is empty, so a later clean run clears a leftover note. The missing points can be anywhere, including the first and last frequencies, so the filter must not assume they come in a block at either end.

The test should use a 30-point ramp from 180 to 400, zero out the 150 Hz and 5 Hz entries, and click Button1. It should then check four things: exactly 28 points remain, all above zero, the axis minimum equals the 145 Hz value (180 + 220/29) less the 50 margin the existing range code appears to use, and the status text matches exactly. A second run with a full ramp should give 30 points and an empty status line. While in this test file I'll also apply the current formatter's reflow to two long `EXPECT_EQ` calls. That changes only line wrapping, not what they check.